With a reply budget set, many steady readers of a large upload can fill the budget with their pieces. Ordinary calls made beside them, such as a config request, should then be made at once in the room the readers leave. Today such a call can stall until the readers' sockets take more data. That happens in waves, seconds apart, so the call waits that long. The budget also ends up holding more than it lets workers make. Calls beside busy downloads should answer promptly, no reader should be closed, and no reply should be shed.

Today, when finishJobs collects a finished job, it releases the job's held bytes and then calls chargeReply(0, d.charged). That uncounts what the worker made before the connection has taken the piece or reply. Only afterwards do takePiece or reply run, and they probably reach holdReply, which counts the connection's new total with chargeReply(c.replyHeld, 0). Between those two steps the piece's bytes are briefly uncounted. The comment in finishJobs says workers wait to make replies that do not fit and that room is made for one, so a waiting worker can probably take that room. Once the piece lands on its connection, the budget holds more than it should. With readers whose pieces fill the budget, the room a new call needs is then gone until the sockets drain.

The fix is to move the charge from worker to connection in one step. I keep the worker's charge in a member, handedOver_, owned by the reading thread, while the piece or reply is handed over. holdReply then passes std::exchange(handedOver_, 0) as the amount released in the same chargeReply call that counts the connection's bytes. After the handover, finishJobs releases whatever is still in handedOver_. That covers a reply that never reached holdReply, and a connection that is gone or closed, where I set the member just so this one release path handles it. An alternative is to charge the connection before uncounting the worker, but that double-counts for a moment and could trigger shedReplies on others needlessly. The one-step exchange avoids both problems.

Edge cases remain. A holdReply call outside a handover sees handedOver_ at 0 and behaves as before. A second holdReply within one handover releases nothing extra, because the first call already cleared the member.

The test should use a small budget ("--reply-budget", "2") and 24 paced readers at 40 KiB/s on a 4 MiB upload, let them fill their sockets, and then make six get_tao_config calls while the readers keep reading. Each call should return 200 and the slowest should finish in under 2 seconds. No reader should end, and shedReplies should stay at zero.